The offline playback tests are flaky under the sanitizers on a busy machine. Every case's device gets very short time limits, so reading the soundfont can exceed them. A device then gives up while its jobs keep running into the next case. The leftover-thread check only compares thread counts, so unrelated threads coming or going can fool it. Also, when an old manual output is released after a new one has started, the new one stops rendering. Normal cases should be patient and the checks reliable. The hanging-output case should still finish quickly.

Right now the fixture builds every FluidMidiDevice with one constant, kLimits, which sets both bounds of DeviceLimits to 200 milliseconds. The comment on it says it is short so that the hanging-output cases take little time. That choice applies to every case, though, not only the hanging one. Under the sanitizers, loading the default GM soundfont on a loaded machine can take longer than that. The device then gives up while the load is still in progress. The work left behind runs on into the next case, which then sees threads and output activity that are not its own.

My fix is to make patience the default. I'll replace kLimits with a limit that uses idleLimit for both bounds, since that is already how long the cases are willing to wait for idleness. I'll also give useSoundfonts a limits parameter that defaults to it. OpenAndDestructionGiveUpOnAnOutputThatHangs is the one case that actually wants short bounds. It will call useSoundfonts again at its start with the two 200 millisecond values. A device built that way may give up either while the soundfont is still being read or while the output hangs. Either way the case demands that open gives up and that destruction does not wait without bound, so it stays quick. I could have kept the short constant and raised it a little, but any fixed small number is a guess about machine speed. Using idleLimit ties the normal cases to a bound they already accept.

The thread check is the second weak point. SetUp records threadCount, and TearDown waits for the count to fall back to that number. A count can't tell whether the threads alive at the end are the ones that were alive at the start. One leftover thread from an earlier case can cancel out with one that ends during this case, and the check still passes. Threads that other parts of the process start or stop for their own reasons make the check fail in the other direction. I'd rather snapshot the identities of the live threads. Then I can ask whether the threads started since the snapshot have all ended, and, for ConstructingStartsNothing, whether any have started at all. The fixture member becomes a set of identities instead of a size_t. The Pulse playback test uses the same pattern and should switch too. The helpers for this, threadIds, threadsStartedSince and threadsStartedSinceEnd, belong in the shared test support, and I still need to check how they read the thread list there.

The third problem is in ManualOutput's destructor. It always decrements m_running and then clears m_source. If an output is destroyed after a newer one has already started, clearing the source leaves the newer output with nothing to render. That can happen when a device is replaced or when playback restarts. The destructor should clear the source only when the running count reaches zero, and that still happens under the control's mutex.

One edge case is that the re-made device in the hanging case is created after SetUp took its thread snapshot. That is fine, because constructing a device should start nothing, and ConstructingStartsNothing checks exactly that. Another is that the earlier interpreter is reset before the new device is built. The fixture device made in SetUp never opened anything, so there is nothing for it to leave behind.

The tests should pin down a few things. Ordinary cases must end idle within idleLimit, with no running output and every thread they started gone. ConstructingStartsNothing must see zero new threads and no started output. The hanging case must still see open answer NoAudioOutput well within idleLimit, bounded destruction, one started output and none running, all with the short limits.